The code that finds the program's X server connection and asks the server for named atoms is copied into several places. That includes the controls code, the window-listing code and the test helpers, and each copy has its own name and slight differences. We want one shared definition that all of them use, so a fix to one is not missed in the rest.

In this file, X11Connection returns no connection unless the platform name is "xcb" and the QX11Application native interface exists. InternAtom sends xcb_intern_atom with only_if_exists set to 0 and returns XCB_ATOM_NONE when there is no reply. Another file keeps the same logic under the name XConnection and interns with only_if_exists set to 1. The test helpers go further: they call nativeInterface()->connection() directly after their own OnX11 check, and some of them keep the raw reply and free it by hand. I plan to move both functions into a shared platform header that this file includes. I will also drop the Qt native-interface, xcb, cstring and cstdlib includes that only those two functions needed.

The window-listing caller needs only_if_exists set, so the shared InternAtom should take that as an optional third argument that defaults to false. This file's calls then keep their current meaning. The test callers should switch from null-reply checks to XCB_ATOM_NONE checks. A test should confirm that captions and root-window properties still behave as before on X11, and that off X11 we still get a null connection.